The envelope, kick and file popups reach into the whole editor: they hold an editor pointer and read its processor, its restore counter and its undo helpers. This ties them to the editor and makes them hard to build or test on their own. They should depend only on the few things they actually use.

Right now EnvelopePopup takes a KovraAudioProcessorEditor&, stores it as an EditorPointer, and every use goes through it. The timer and slider callbacks read ed->processor for the decay settings, the timer compares seenRestores against ed->restoreCount, and the constructor calls e.makeSliderUndoable. It uses nothing else from the editor. So I want a small value-type context in its own header. It exposes the processor pointer, which can be null once the editor is gone, the restore count, and the undo wrappers. The popup takes that context by value and moves it into a member. The header then includes that context header and no longer the controls header. The .cpp pulls PopupControls.h in directly for takeRestore and isBusy, and utility for the move.

The null check stays, now on context.processor(). That keeps the popup a no-op after teardown. KickPopup and FilePopup move to the same shape. Kick's file chooser and File's process launcher become injected callbacks rather than editor calls. The code that builds the popups needs a look. A test should build EnvelopePopup with a fake context and check two things: a slider change writes min/max clamping through setDecaySettings, and a null processor makes the callbacks do nothing.